One assertion in the composer test packs reading the photo's bytes, hashing them and comparing against the attachment into a single overlong line. It is hard to read and diff. It should be split into readable steps, with unchanged behaviour: the file's own bytes are never attached.

Right now, after the test reads the photo into the string jpeg, it builds a foundation::Bytes from the string's iterators inline. It does this inside the call to foundation::sha256Hex. That call sits inside a Value constructor, which is nested in EXPECT_NE against the attachment's "sha256" entry. The logic is correct, but the line is long enough that the intent is buried. A nearby fixture helper, deviceLogFile, is also being reflowed across lines, so this looks like a readability pass over the test code.

I'll give the bytes a name, fileBytes, as a local const. Then the assertion just compares the attachment's hash against the hash of fileBytes. I'm not changing the comparison, the Bytes construction or the failure message, so the test still pins down that the attachment's sha256 differs from the hash of the raw JPEG file. No other code needs to change for this.